Two dialogs each carry their own hand-written keyboard filter just to make one key click a button. In the pending-notes dialog, Delete in the list cancels the selected send. In the note viewer, Escape in the text box cancels the dialog. The two filters are near-duplicates, and the next dialog that needs this would copy them a third time. The behaviour must stay exactly the same. Only the duplication and the per-dialog override should go.

Today TfrmNotasPendientes installs itself as an event filter on ListView. Its eventFilter override watches for a KeyPress with Qt::Key_Delete on that widget, calls btnCancelarEnvio->click(), and swallows the event. Anything else falls through to QDialog::eventFilter. TfrmVerNotaNet does the same on MemoTexto with Qt::Key_Escape and BitBtnCancel. Both headers declare a protected eventFilter override only for this. I want a small shared helper, TeclaPulsaBoton(widget, key, button), in a new dialogs/TeclaBoton header. Each dialog makes one call to it after the button exists. That lets me delete both overrides, their header declarations and the QKeyEvent includes. I could instead pull eventFilter up into a common base dialog. But these classes don't share such a base, and a helper that installs its own filter object keeps the wiring beside the widget it affects.

The helper has to keep the old semantics. It reacts only to KeyPress of that exact key on that exact widget, clicks the button, and consumes the event so the list or text box never sees it. Other keys must pass through untouched. In TfrmNotasPendientes the call has to come after btnCancelarEnvio is created, since the button pointer is captured. The helper's filter should probably be parented to the widget so it is cleaned up with it. A test should send Delete to ListView and Escape to MemoTexto and check that the button's clicked signal fires exactly once and the event is consumed. It should also send some other key and check that nothing fires.